Only the MPump window tells the user when an opened file holds values its field checks refuse. Head, GridCalc and TreeCalc open such files silently, so the user may work from values no one can trust. Every tool window should give the same warning after opening such a file.

Today MPump::openCommand builds the message inline once the file is loaded. When file.problems is not empty, it names the absolute path, adds describeFileProblems(file.problems), and, if file.fileUnits differs from windowUnits(), states whether the values are in English or International units. It ends with "The file was opened so that they can be mended." and passes it to showError with kErrorTitle. The other windows' open commands have no such step. Copying the block into each one would let the wording drift, so I am lifting it into ToolWindow as showRefusedFileValues. It takes the path, a std::span of FileFieldProblem, both unit systems and the title, and returns at once when there are no problems. ToolWindow.h will need <span> and core/FieldRule.h, and the .cpp will need <QFileInfo>.

MPump keeps its exact text and kErrorTitle, now routed through the helper. Head, GridCalc and TreeCalc each call the helper at the end of openCommand with their own error title. The empty-problems case must still show nothing. The unit sentence should appear only when the file's units differ from the window's. Tests should pin both of those, the message text, and the title each window passes. Separately, the tree command-line path should probably refuse to calculate when problems exist, which belongs in its own calculation code.